In the credits window's icon table, the licence column can be cut off or pushed out of view when the list of pictures an icon is used in runs long. Each licence should show in full. The pictures column should give way instead, with the full list still reachable.

Right now createIconList sets every header section of IconList to ResizeToContents and turns off stretching the last section. Every column therefore takes the width of its longest entry. The pictures column holds comma-joined lists of where an icon appears, or the fallback text for panel decorations, and it can get very wide. The header then runs past the viewport, and the licence column ends up clipped or scrolled off to the right. That column matters most, because its tooltip carries the licence URL. I could make the last column stretch, but that still lets the pictures column push it away. A better fit is to keep icon, author and licence at ResizeToContents and set only column 2 to Stretch. Stretch takes whatever width is left and lets the text elide. To keep the elided text usable, each item also gets its pictures string as the tooltip on column 2, matching the licence URL tooltip on column 3.

The test should show the window and wait for it to be exposed. It then checks three things. Section 3 is at least its size hint. It is wider than the horizontal advance of every licence string. The total header length fits within the viewport width. The test file needs QHeaderView included. I'm also moving the IconCredits include into sorted order.